Editing an entity inside an open undo group that also created it stores a full copy of the entity in the undo history on every edit. Commands that create an entity and then adjust it many times grow the history for nothing, because undoing the group removes the entity anyway. Such edits should apply directly and leave no extra undo records.

Right now `editEntity` always copies the current entity, runs the change on the copy, and builds a record. It applies that record and appends it to the open step. For an entity created in the same open group step, those records are useless, since undo deletes the entity whole. So I need to know which entities were born in the open step. Ids only grow, so I keep `m_stepFirstId`, set to `m_nextId` in `record()` when a new step is pushed. An id at or above it was handed out since the step began. The check also needs all of these: group depth above zero, `m_groupHasStep`, and `m_undoneFrom == m_steps.size()`, so a stale or undone step never matches. Edits outside a group, or to older entities, keep the recorded path.

The in-place edit must still keep the indexes consistent and restore the id. If layer or owner changes to valid targets, I unindex and unlink under the old values, then append under the new ones. If the target is invalid, I put the old layer and owner back and return false. I always re-index to refresh the extent and set `m_dirty`. Tests should pin down these cases. Inside a group, repeated edits of a freshly added entity add no records, and undo removes it. An edit moving it to a missing layer is rejected. Editing a pre-existing entity in the same group still records.